Exporting a page to the sign does not check whether the page fits. The page's picture plus the characters its live fields (time, temperature, countdown) need can exceed the sign's pixel budget. The export should stop with a clear error that tells the user how to make the page smaller.

To size the live fields, I need each embedded field's cell together with the attributes in force at that cell, such as font and spacing, and its position. That is exactly what a walk of the line through TKQEdit::DrawLine already tracks. Today DrawLine offers fixed modes, dlCells through dlFindCell. Each does one job (draw, backgrounds, nothing, locate the caret, hit test, find a cell) and reports at most a single Result. None of them lets a caller see every visible cell with its state. I could add one more special-purpose mode with its own result fields. That would tie the line state to the export's needs and would need repeating for the next consumer.

Instead I want a general mode, dlVisitCells. It calls a callback held in the state with the state itself (X at the cell, attributes current) and the cell code. The state holds a pointer to a std::function, so it stays cheap to copy, and the pointer defaults to nullptr. The walk must then do nothing when Visit is null, and it only visits cells below the visible count. The header needs <functional>, and the DrawLine comment must cover the new mode range. A test should check that the callback fires once per visible cell, in order, with the correct X and attributes. It should also check that hidden trailing cells are skipped and that a null Visit is harmless. The export would probably use this for its size check.